A sorted list box can put a name that is added on its own in a different place than a bulk load of the whole folder would. This happens with file names that are not valid UTF-8, such as a lone continuation byte or an overlong '0'. So a photo dropped onto a list can jump to another position on the next reload. Adding names one at a time should give exactly the order of a bulk load, whatever bytes the names contain.

A sorted list has two ways to place a name. During BeginUpdate/EndUpdate the whole set is sorted at once, and a single Add inserts one name into a list that is already sorted. These two paths probably depend on different pieces of the natural-order machinery, the direct comparison and the sort keys. For malformed bytes they disagree. A lone continuation byte like \xb0, or an overlong \xc0\xb0, can be masked down to the digit '0' in one path but treated as a malformed byte after the letters in the other. A following byte such as \x02 can then be read as a digit run's length. I still need to check where the masking happens, and then fix the natural-order code so that every invalid sequence sorts as malformed and never as a digit.

The natural-order tests get the new pairs plus a set of non-UTF-8 names: encoded surrogates, sequences beyond U+10FFFF, and truncated sequences. Those tests check that the sort keys order the same way as the comparison does. On the list side, I want a test that loads the mixed names in one bulk update, clears the list, adds the same names one by one, and expects the same order at every index.